The station dialog's remarks box saves too many remarks. If the user ends the last remark with Enter, or leaves the box holding one empty line, the settings file gets an extra empty remark. Only a last line that holds text should count as a remark. Empty lines between remarks should still be kept.

Separately, the settings file only blanks out line ends inside values. A tab or any other control character typed into a field is written to the file as is. Every control character in a value should be saved as a blank so the file holds plain text lines.

Today FormatSettings passes each field and each memo line through WithoutLineEnds, which only replaces '\r' and '\n' with a blank. A tab or a byte like 0x01 in the callsign field goes straight into the file. Nothing makes the file shift by a line, but no control character belongs in a text line, so I'll widen the filter to every control character. The shared IsControlCharacter predicate from app/text.h already exists, so I'll use it and rename the helper to WithoutControlCharacters. The header comment on FormatSettings needs to say this too. Since '\r' and '\n' are control characters as well, the old behaviour is kept.

The trailing-remark problem comes from splitting the memo text straight into lines, so a final Enter leaves an empty last entry. I'll add a MemoLines function next to ParseSettings. It splits with SplitLines and then drops trailing lines whose TrimBlanks result is empty. Dropping all of them, rather than only one, means "Uwaga jeden\n\n \n" gives a single remark. Inner empty lines and leading empty lines stay, and blanks inside a remark such as " a " are kept untouched, because only the emptiness test trims. The dialog should build its memo through this function. That part still needs wiring where the dialog saves, and its test expects "Uwaga jeden||Uwaga dwa" for the text typed with Enters.

The unit tests should pin down the table of cases: empty text, "\n" and "  \n" give no remarks, and "a\n\nb" and "\na" keep their empty lines. The round-trip test should give field 7 a tab and 0x01. It should check that the formatted text has no control characters other than CR and LF, and that the field reads back with those characters turned into blanks.